When the settings file or the history store cannot be read, it is renamed aside and kept. That kept copy still holds the user's cars and serial numbers, but its mode follows the umask rather than being limited to the owner. Kept copies should be owner-only, like the live files.

Right now makePrivateDirectory creates the folder and sets owner read, write and execute on it. UserDefaults has a private restrictToOwner member that sets 0600 on its own filePath_. DataController::openStore calls QFile::setPermissions on the store file directly. When recoverUnreadableFile or keepUnreadableStoreAside renames a damaged file to its ".unreadable-" path, nothing resets that copy's mode. The same owner-only rule is spread across three places, and none of them covers an arbitrary path.

I'll add a foundation-level restrictToOwner(path) next to makePrivateDirectory. It gives files owner read and write, and it adds owner execute when QFileInfo says the path is a directory. makePrivateDirectory then reuses it. The UserDefaults member goes away, and its comment moves to the call in syncOrReload. The rename paths call the new function on the kept path. The journal renamed next to the store probably also needs a look. The privacy test should force recovery by writing an empty settings file under an open umask. It should then check that exactly one kept copy exists and that its mode is 0600.